The queue run (`qvtdl run`) ignores rate limits given on the command line, and it says nothing when the limits in effect change. For example, the [limits] Schedule can pause downloading for some hours, and the run then waits without saying why. Users running the queue unattended want to set `--limit-rate` and `--max-requests-per-second` for that run only. They also want a message when the limits change, including when the run is waiting and until when.

Today ConsoleQueueRun takes only the proxy password file and the CA file. It builds its QueueSession from them and then relies on the saved settings for everything else. It has no way to take per-run limit overrides, and its ticker only watches for an interrupt and refreshes the progress display. So a scheduled pause looks like a hang. I'll give the constructor a defaulted LimitOverrides parameter, so existing callers keep compiling. The overrides get applied to the session settings' LiveLimits, guarded because that pointer may be null. This mirrors what ConsoleSync does through its Options struct.

I'll also add a LimitNotice member, built from the same LiveLimits, and a tellLimits() helper that prints any news through console::printError. It gets called once in run() before the queue starts, so a wait at the very start is announced, and again on every tick. The command's parser needs the new options wired in, and its help should mention the Schedule wait. A test should check that overrides reach LiveLimits and that a notice prints only when the limits change, not on every tick.